When the program ends, whether its main form is destroyed or the Windows session ends, its tray icon stays in the notification area as a dead icon until the mouse passes over it. The icon should leave together with its window, and tests should confirm that it does.

The test helpers can already list child windows, read a box's message and post keys, but they have no way to ask whether the shell still holds the program's tray icon. The shell has no query for that. Sending NIM_ADD would create the very icon I want to find absent. So I send NIM_MODIFY for the window and the program's icon id, with a V1-sized NOTIFYICONDATAA and no flags set. It changes nothing, and it fails when the shell does not hold that icon. The icon id has to come from the tray icon header, so that header probably needs to expose kTrayIconId.

One test should show that the icon is present while the form lives and gone once the form is reset. The session-end test should read the icon's state before the end messages are sent and count the icon as gone only if it was shown first. Without that check, a missing icon would pass the test trivially.